Functions that host code calls directly, such as the 142-or-131 skill redirects, are each declared by hand with MRVN_FASTCALL in their own headers. Nothing keeps those declarations in line with the single place that describes the host edges. Each entry point should have one authoritative declaration tied to its edge description, so the signatures cannot drift apart.

Today this header declares DoRedirect142Or131Skill, StartRedirect142Or131Skill, DoClientRedirect142Or131Skill and StartClientRedirect142Or131Skill as MRVN_FASTCALL functions: the server ones take game, caster, skill and level, and the client ones take caster, skill and level. Their rows in Bridges.table describe the same entry points, so each signature lives in two places. I plan to have HostEdges.h produce the declarations from those rows. Here I drop the four prototypes, include that header, and leave a comment pointing to where the declarations now come from. The comment block that explains the redirects stays as it is.

The same move is needed in the other edge headers: the area-damage skill, map and skill item use, the player-update slots, the granted-skill and monster-mod hooks, and the message handlers. I still have to check that each table row's parameter list and return type match the prototype it replaces; a void return like RefreshUnitAuraSkills is the easy one to get wrong. A build that compiles every caller and every definition against the generated declarations is the main test.